Some data-source names can be registered, listed in the catalog, or turned into a data-folder file name, yet no query can write them. A data path ends a name at a '-', a ':', a '+' or a blank, so a name like "my-shop" can never be used. Such names should be refused up front with a clear reason. Catalog lines should also accept a comment after the entry ("name = uri   # note") without breaking URIs that contain '#'.

Today the header comment accepts data-folder names made of ASCII letters, digits, '_', '-' and '.'. The catalog only treats a line as a comment when it starts with '#' after trimming, and it checks nothing about the characters in a name. A data path, however, reads '-', ':', operators, brackets, braces, quotes, '$', '#', '@' and blanks as part of the language. So "my-shop" is accepted by RegisterDataSource or the catalog but cannot be reached from a query. I will check names in one place that both RegisterDataSource and the catalog line check can use. A bad name gets a message naming the offending character and listing the allowed ones. Names with blanks or control characters get their own message. For the data folder I drop '-' from the allowed set, so the refusal message there changes too.

For comments, I end a catalog line at a '#' only when it comes at the start or after a blank or tab. That way "sqlite:x.db#1" keeps its '#'. Tests should cover four things: "my-shop" reported at the right FILE:LINE, a trailing comment stripped from "last", the "hash" URI kept whole, and "my-shop" refused from the data folder. The header comment needs updating to match.